Several benchmark programs each carry their own copy of the same helpers: a "milliseconds since t0" function, and code that spawns a child under /usr/bin/time to get its wall time, exit code and peak resident memory. The copies have already drifted: one drops the child's errors and can feed it stdin, another keeps errors visible. The benchmarks' shared support code should provide these once, with those differences kept as options, so every benchmark times and measures children the same way and a fix lands everywhere at once. The printed figures should stay as they are.

Right now this benchmark defines its own `since` in an anonymous namespace, plus a `ChildRun` struct and `run_child`. `run_child` puts `/usr/bin/time -f %M -o <peak file>` in front of the arguments and spawns with `posix_spawnp`. It opens `input` as stdin when one is given and sends stdout and stderr to /dev/null. It waits with `wait4`, reads the peak in kilobytes back from the file, and returns the milliseconds, the peak in MB, and the exit code, or -1 when the child did not exit normally. The migration benchmark has nearly the same function under the name `run`, returning a `Run` with `code`. That one has no stdin option and leaves stderr alone. Other benchmarks either define `ms_since` themselves or write the `duration<double, std::milli>` expression inline.

The cause is plain duplication. Nothing is broken yet, but the copies already differ in how they handle stdin and stderr, and a fix to one, such as cleanup on a failed spawn or how the peak file is read, would not reach the others. Benchmarks that people compare against each other should measure the same way.

The shared benchmark header already holds `ms`, the report rows and the data root, so it is the natural home. I'll declare `ms_since(steady_clock::time_point)` there and include `<chrono>` so callers get it. I'll also move `ChildRun` there with `ms`, `peak_mb` and `status`. I'm keeping `status` over `code` because this file already uses it, and I'll document it as -1 when the child did not exit. `run_child` gets a default empty `input` and a `quiet` flag. `quiet` defaults to true to match this file, which drops stderr. The migration benchmark passes `false` to keep its current behaviour of showing errors. A flag is better than two functions because the spawn, wait and peak-reading logic is identical and only the stderr redirect differs. I also considered passing file actions in from the caller, but that would leak posix_spawn details into every benchmark.

In this file I want the call sites untouched. A using-declaration for `bench::ChildRun` and `bench::run_child` does that, and the StepClock's `end`, the archive timing line and the "in all" line switch to `bench::ms_since`. The POSIX includes (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) then have no users here and can go. The shared implementation needs its own access to `environ`. The migration benchmark declared it extern explicitly, while this file probably picked it up through `unistd.h`, so the shared source should declare it itself. I still need to check that the other benchmarks that call `std::chrono` directly keep their own `<chrono>` include or get it through the header.

On edge cases: an empty `input` must still mean "inherit stdin", not "open an empty path". A missing or unreadable peak file must still give 0 MB rather than garbage. A failed spawn must still return a default `ChildRun` with status -1, so callers' `!= 0` checks keep treating it as failure. The peak file path becomes a single shared name. Benchmarks that run one after another are fine with that, but two running in parallel would overwrite each other's peak. That is worth a note, though it isn't a reason to add per-caller names now.

To check it, I'd build all the benchmark targets. Then I'd run this one and the migration benchmark and confirm they print the same kinds of figures as before. The migration run should still show a child's error output on failure, and this benchmark should still run its sqlite3 baseline quietly with the CSV script on stdin. Nonzero exit codes should still be reported as failures.